Every create command that inserts a row and then answers the row as JSON repeats the same boilerplate. It declares a mutable id outside the transaction, runs the INSERT, copies `last_insert_rowid` into the id from inside the write lambda, and reads the row back through a closure that captures it. Scenarios, scenario switches, milestones and charts all do this by hand. Creation should read as "insert, get the new id, read that row back" in one transaction, so the id hand-off cannot be forgotten or read at the wrong moment.

Today `create_scenario_command` and `create_scenario_switch_command` each declare `int64_t id = 0` and call `in_transaction` with a `WriteResult<void>` lambda. The lambda runs `execute_write`, sets `id = db.last_insert_rowid()` whether or not the insert succeeded, and returns the insert result. A second lambda then calls `scenario_json(db, id)` or `scenario_switch_json(db, id)`. The id travels through a captured variable. That works only because `in_transaction` presumably skips the read-back when the write fails. Milestones and charts repeat the same pattern.

I'm using the shared helpers: `insert_row`, which runs one INSERT and answers the new id as `WriteResult<int64_t>`, and `create_in_transaction`, which takes a write returning that id and a `read_back(db, id)` callable. Making the id the write's return value removes the captured mutable and the separate `last_insert_rowid` call. The existing `*_json(db, id)` functions then pass straight through as the read-back, with no wrapping lambda. I'm not folding the id into `in_transaction` itself, because delete paths and other callers need no id.

For scenarios, the baseline case also clears `is_baseline` on every row first. That branch now has to return `WriteResult<int64_t>`, so a failed clear is re-wrapped as `std::unexpected` instead of being returned directly. Its lambda gets an explicit return type. The switch lambda can rely on deduction from `insert_row`. Tests should pin down that the created row comes back with the right id and fields. They should also check that setting `is_baseline` clears any earlier baseline, and that a failing insert, such as a constraint violation, surfaces as an error with nothing committed.